Two routines that split or count the fields of a CSV line, SplitLineInPlace and CountLineFields, each carry their own copy of the same loop. That loop scans the line 64 bytes at a time for separators and double quotes and visits each hit in order. Because the copies sit side by side, a fix or tuning to the scan has to be made twice and could quietly drift between splitting and counting. The scan should live in one place and be shared by both. Field results, quote handling and the notes that counting reports must stay exactly as they are.

Today SplitLineInPlace and CountLineFields each walk the line in 64-byte blocks. For every block they call TwoByteMask with the separator and a local kQuote constant, then pop set bits with __builtin_ctzll and mask &= mask - 1 to get each position k in order. At each position they call StepAtQuoteOrSeparator and act on its result. Only that last part differs. The splitter records closeAt, calls end(k) when a field ends, and resets fieldStart and closeAt on a separator. The counter adds to count and moves fieldStart. The block scan around it is duplicated word for word, so the two copies could drift apart.

I'll pull the scan into a small template, ForEachQuoteOrSeparator. It takes the line, its size, the separator and a callable, and calls that callable with each position in order. Both routines then pass a lambda that captures their state by reference, and the body of each lambda is exactly the old inner body. A template parameter for the callable, rather than std::function, lets the call inline, so the hot loop should cost the same as before. I also considered a per-block callback or an iterator type. A per-position callback is the simplest shape and matches how both callers already think about the line.

The subtle point is that SplitLineInPlace rewrites the line while it scans: end(k) memmoves a field's text back to where the field starts. The existing comment says this is fine because a move writes only before the place being looked at, and the mask for a block is computed before any of its positions are visited. The helper keeps exactly that order: build the block's mask first, then call at for each bit. Its comment has to say so, because a future caller that writes at or after k would break the guarantee. The quote character becomes '"' inside the helper, and the two local kQuote constants go away.

Edge cases carry over unchanged. An empty line never enters the loop. The last block is shortened with std::min to size - base, so no read goes past the line. Positions still arrive in ascending order, which matters because StepAtQuoteOrSeparator depends on quoted and doubled carrying from one hit to the next. The handling after the loop (the unterminated quote in the splitter, and the final-field count and the notes in the counter) stays outside the helper and is untouched.

Nothing else in this file needs to change with it. Some benchmark files are being tidied in parallel into a shared window-benchmark entry point. That work is independent, though it would let me time CSV opening before and after to confirm the lambda does not slow things down.

Tests should pin the behaviour, not the structure. I want lines longer than 64 bytes with separators and quotes on both sides of a block boundary. I want a quoted field whose closing quote lands in a later block than its opening quote, so the memmove happens across blocks. I want doubled quotes, runs of separators with spaceRuns on, a trailing separator, and an unterminated quote. For each case, the field count from CountLineFields must equal the number of fields SplitLineInPlace emits, and the field texts must match the expected values exactly.